When a message is packed straight into a simple buffer, the room check sizes it through the general path while the bytes are written by the fast packer. The two can disagree and sizing is slower than needed. In-place packing should size and write consistently, falling back when it cannot.

Today pack_in_place takes the fast_pack routine for the descriptor but measures the message with message_packed_size, the generic sizer. The capacity check therefore relies on a number from a different code path than the one that writes bytes. If the two ever disagree, the check no longer guarantees the write fits in the remaining space. It also pays for a generic size walk on what should be the fast path. I prefer to look up the matching fast_packed_size for the same descriptor and use its result for the capacity check. If either fast routine is missing, the function returns false so the caller takes the normal path, rather than mixing fast packing with generic sizing.

The measured size becomes a uint64_t. It is compared against simple->capacity minus simple->len, which is already guarded to be non-negative by the earlier len-versus-capacity check, so the comparison stays well defined. Whether every descriptor that has a fast packer also registers a fast sizer still needs a look, since otherwise those messages silently lose the in-place path. Tests should pin down three cases: a buffer sized exactly to the packed size succeeds and advances len by *written; a buffer one byte short returns false with len untouched; and a descriptor lacking a fast sizer falls back.